The simulated keyer used in tests does not behave like the real keyer when a send is cut short. After Abort or Close, its recorded key-down/key-up timeline still holds every element that was queued, including ones that would never have been keyed. Tests that check an aborted send therefore see a timeline that does not match what the real keyer would key. The simulated keyer should also follow the keyer interface's switch to a common result type for opening the port and for reporting a failed line.

Right now Close only clears ends_ and active_. Abort also resets busyUntil_ to the clock's current time. Neither touches timeline_, so elements scheduled after "now" stay in the recorded send as if they had played. BusyUntil is public, but it only makes sense for a send that actually runs to the end. I'll drop that accessor and give both paths one private Drop. Drop takes now from clock_.MonotonicMs() and walks back from the end of the timeline, using timelineEnd_. An element that starts at or after now is popped. An element that straddles now is shortened to now - start. When it stops, the timeline ends no later than now, which matches the Abort contract: nothing queued is keyed afterwards. Drop then clears ends_, sets busyUntil_ to now and clears active_. Close gets the same cut as Abort, because closing the port stops keying in the same way.

The interface now returns Result from Open and LineError. The simulation returns an empty Result, meaning fine, for both. The Timeline comment should also say that the ms values count from the clock's start. Tests should cover an abort in the middle of an element, which must be truncated rather than dropped, an abort exactly at an element boundary, an abort after the send has finished, which must leave the timeline unchanged, and Close behaving the same way.